The dialogs and the main window still refer to the label control by the opaque legacy name TZqLabel, and settings headers carry names like RegUnit and QbxConst. A reader cannot tell what these are from their names. The control should carry a name that says what it is: a label that can draw engraved text, act as a link and emit clicked. Every header and source that uses it should use that name, so the code reads consistently and new contributors can find things. Behaviour must not change.

The options dialog header forward-declares TZqLabel inside namespace qbx. It uses the type for the TvLabel, ReLabel, SliderFontLabel and ZqLabel7 members, for PickFont, and for the private SetLabelFont and LabelFont helpers. The same type appears in the password dialog, the about dialog and the main window, which is also being renamed from TQbxForm to MainWindow. The label class is getting a descriptive name, EngravedLabel, and its header is moving to controls/EngravedLabel.h. Every use therefore has to follow in the same step, or the forward declarations will name a class that no longer exists and the build breaks.

In this header the work is mechanical. I change the forward declaration, the member list, the PickFont signature and the two private helpers. I keep the forward declaration rather than including the new header, as the other dialog headers do, so that include cost stays low. I leave the member names alone, including ZqLabel7, because they are component names that match object names set through Named. Some code probably looks widgets up by those names. The longer type name pushes the trailing comments out of alignment, so I realign them. The matching source file also needs the new include, its lambda parameter types, its constructor calls, the dtNone enumerator scope and the clicked signal pointer updated. The settings includes there are moving to Localization.h and Messages.h as part of the same renaming pass.

No logic changes, so the real test is that everything compiles and links. Beyond that, a test should confirm that clicking a preview label still calls PickFont and that clicking ZqLabel7 still opens the home page.